On a small screen the letter pages scroll, and the mouse wheel passing over a drop-down changes its value even when the drop-down does not have the focus. Rolling the wheel to move down the page silently rewrites fields such as the province or the visitors. Over an unfocused drop-down, the wheel should scroll the page instead. A focused drop-down should still step through its list.

Today a QComboBox or spin box inside a scroll area takes every wheel event that lands on it. It turns its value, and the surrounding page does not scroll. Qt's default policy also lets the wheel hand the control the focus. I want a helper next to FocusInView that callers apply to each drop-down or spin box. It sets Qt::StrongFocus so the wheel never grants focus, and it installs an event filter owned by the control. When a Wheel event arrives and the control lacks the focus, the filter marks the event ignored and returns true. The control never sees it, and Qt passes the ignored wheel event up to the parent scroll area. When the control has the focus, the filter passes the event through unchanged.

Subclassing every combo to override wheelEvent would touch many creation sites. The filter can be attached to any existing widget, so I prefer it. The pages that build these fields still need to call the helper, and those sites need a look. The test should cover two cases on a small screen. Over an unfocused combo, the wheel leaves the index at -1, the text empty and the focus where it was, and the page moves. Once the combo is focused, one notch selects item 0 and the page stays put.